Taking a node from the pool list's free pool can run user code while the pool lock is held. When only one free node is left, a new node is made under the lock, and that runs the element's constructor and the allocator. A constructor that touches the same list can deadlock, and a slow one blocks every other thread using the pool. On Windows, a thread stopped or killed at that moment leaves the lock held for good. No user code should run under the pool lock, and the lock should be taken the same protected way as the library's other internal locks.

Today `takeFreeNode` takes the pool guard and looks at `m_pFirstFree`. If it is the same node as `m_pLastFree`, only one free node is left. The pool always keeps at least one, so the code does `new Node()` under the lock, makes the new node the whole pool, and hands out the old one. Otherwise it unlinks the first free node. Either way `m_nFreeSize` is updated with relaxed stores, and the node comes back with null links. `returnFreeNode` links the node in after `m_pLastFree` under the same guard. The guard is a small private class that calls acquire in its constructor and release in its destructor, and does nothing more.

The trouble is the `new Node()` in that first branch. Building a `Node` builds a `T`, which is the user's code, and it also goes into the allocator. The queue and the function pipeline have already moved to the rule that no callable is built or destroyed under their locks, and that their locks are taken as internal regions. This pool list is now the odd one out. Its private guard also has no way to let the lock go early, and that is exactly what I need.

So I switch the guard to the shared `qvSynchDetail::RegionLock<LockPolicy>` from qvLocks.h, the same typedef the queue uses. The lock policy here is a template parameter, so I still need to check that `RegionLock` accepts any policy with acquire and release, and that it provides `unlock()`. `takeFreeNode` becomes a short loop. Under the lock, if more than one node is free, or if I already hold a fresh node, I detach and return. Otherwise I unlock, make the node with no lock held, and go round again. The second pass always returns, because a fresh node now exists.

I could instead always allocate a node before taking the lock. That would cost an allocation and a `T` construction on every take, even when the pool has plenty, so I allocate only when the pool looks down to its last node. Another thread may return a node while I am allocating. The fresh node then simply joins the pool instead of being destroyed. That keeps destruction out of this path too, and at worst it grows the pool by one.

To keep the "at least one node" rule simple, I add a helper for the pool under the lock. If a fresh node is given, it appends it first and then detaches the head. With a one-node pool, that leaves the fresh node as the new sole member, and hands out the old one, just as before. Appending moves into a second helper, which `returnFreeNode` also uses, so the link and count code exists once. If `new Node()` throws, no lock is held and the pool is untouched. `freeChain` and anything else that destroys nodes should get a look, to confirm that none of them runs under `m_PoolLock`.

A test should pin down a few things. An element constructor that calls `takeFreeNode` or `returnFreeNode` on the same list must complete without deadlock. A throwing constructor must leave the lock free and `getFreeSize()` unchanged. With one free node, a take must still leave exactly one, and the returned node must have null links. A return that races with the allocation must leave the free count one higher, with no node lost.